The typed formatter lives under the text layer, but it is a general facility. Session, reply, matching and record code all need it, and so do other shared utilities. It belongs alongside them in a common core area with its own namespace. Then the text display header, which declares show_text and show_help, would depend on the shared core rather than on a text-local helper, and module dependencies would stay one-directional.

Right now this header includes "text/format.h" and uses an unqualified FormatArg. That works only because the formatter sits in namespace text. The show_text_args and show_help_args declarations take a span of FormatArg. The show_text and show_help templates build a FormatArg array from their arguments, add a trailing FormatArg("") so the array is never empty, and pass a span of sizeof...(Args) elements. Once the formatter moves into core, that unqualified name no longer resolves. So I switch the include to "core/format.h" and spell every use as core::FormatArg: the declarations, the array and the span. The sentinel element and the count stay as they are.

A using-declaration would shorten the spelling, but putting it in a header leaks the name to every includer. Explicit qualification is clearer. The same move touches other code. The definitions in the display source need matching core::FormatArg signatures, and calls there go through core::format. The cookie value's argument() return type changes too, and the formatter test now names core::format and core::FormatArg. Behaviour should not change, so the existing formatter tests act as the check, along with a build that confirms the templates still instantiate with zero and several arguments.